Error lines and error events from the Kestrix front end name the failing function by its bare C++ name. For the test-error path they show "validate" instead of the name the project's texts use for it, "validate()". Error output and crash-reporter events should carry the declared text name, so logs and reports match the project's own terminology and are easier to search and correlate.

Today the logger appends " in: <function>:<line>" to error lines and sets contexts.debug_info.function in error events from the compiler-provided enclosing function name. Inside lambdas that name resolves to the enclosing one (TestBody in the existing logger test). So the Kestrix validate path reports "validate". What is missing is a way for a function to state the name its texts use, such as "validate()". I'm adding a per-function declaration macro, KESTRIX_LOG_FUNCTION, that the error logging picks up in place of the compiler name. I'm not rewriting names centrally with some mapping, which would drift from the code.

The declaration has to reach lambdas written inside the declaring function, because those are where errors are often logged. It also must not change other levels, since warnings carry no function suffix. Functions that declare nothing keep the compiler name. The validate function in Kestrix.cpp needs the declaration, and the CLI test's line regex, the prefix check and the expected debug_info.function change to "validate()". A logger unit test should pin down the direct error, the error from the lambda, a plain warning, and that both error events carry the declared name.